The small-TIFF builders (a single-directory TIFF with a 0x55 strip, plus Make and Model ASCII entries) sit in an anonymous namespace inside one test file. Other test files that need the same minimal TIFF images cannot reach them and would have to copy them. The builders should be shared test utilities, so every test file builds identical fixtures without duplicating code.

Right now this test file defines SmallTiff, Make and Model in an anonymous namespace right after the using-declarations. SmallTiff builds a TiffWriter, writes a first-IFD pointer of 8, puts width and length SHORTs (256, 257) plus any extra entries into one directory, optionally adds StripOffsets/StripByteCounts with a strip of 0x55, and sorts entries by tag. Make and Model return ASCII entries for tags 271 and 272. Because they have internal linkage, no other test can use them.

I'll move them next to TiffWriter in the shared test helper: the declaration with its defaults (stripAt 400, stripBytes 64, little true, size 0) and the comment go in the header, and the definition, with no default arguments, goes in the source file beside Feed. Then I remove the local copies here. The file already uses namespace pictest, so unqualified calls should still resolve, provided the helpers land in that namespace, which I'll check. Nothing about the helpers' behaviour changes, so the existing tests here should pass unchanged and are the check. I also need to confirm no other test file defines its own Make or Model that would clash.